When an examination cannot open some source files because there are no file handles left, nothing tells the user. The report then looks complete but silently leaves out what those files hold. The user should be told which files could not be read, and the result should say so too.

Right now ExamineSource walks the source, writes or shows the page, keeps the findings, and then throws away the whole AnalysisState. A file that exists but could not be opened for lack of a handle leaves no trace in the Examination. The fix is to carry that list, AnalysisState::FilesNotRead, out of the analysis before the reset. Copying it into a new filesNotRead field on Examination works because the analysis is discarded right afterwards. The walker still has to fill FilesNotRead wherever an open fails for that reason, so that part needs a look.

I also want the user told at once. So when the list is not empty I'll show an information box that names every file, one per line, under a fixed sentence. I'm building that text in its own function, FilesNotReadMessage, so the caller and tests can reuse it. An empty list must show no box. A test should check the message text and that filesNotRead matches what the analysis recorded.